The image-based vertical slider and the filmstrip rotary knob each carry their own identical copy of the wheel value bubble and the parameter-text display. Any fix or tweak to that behaviour has to be made twice and can drift. Both controls should share one implementation and keep behaving exactly as they do now.

Right now ImgVerticalSlider derives straight from juce::Slider and holds a WheelValueBubble member. Its mouseWheelMove records the value, forwards to juce::Slider, and calls wheelBubble.showFor(*this) only if the value changed. mouseDown hides the bubble before forwarding, so the drag bubble can take over. getTextFromValue ignores the value and returns the text-value suffix, which the owner keeps set to the parameter's display text. ImgRotaryKnob has the same three overrides, line for line. I'll move all of this into a shared ValueBubbleSlider base and have ImgVerticalSlider derive from it instead of juce::Slider. Its own overrides, the member and the WheelValueBubble.h include then go away. ImgRotaryKnob gets the same treatment. I prefer a base class to a free helper because getTextFromValue and the mouse handlers are virtual overrides, and they belong on the type.

The base has to keep the exact semantics. A wheel step that leaves the value unchanged, for example when the slider is pinned at a range end, must not show the bubble, and a press must still hide it. Tests should check that a wheel step which changes the value shows the bubble, that one which doesn't change it shows nothing, that mouseDown hides it, and that the displayed text still equals the suffix. mouseEnter, mouseDoubleClick and paint stay in the subclass. I still need to check that they call the right base in the chain and don't skip ValueBubbleSlider.